The undo/redo test and the typing test each carry their own small interpreter for keyboard scripts. The two have drifted apart. The undo test sends raw key codes for a–z, "$" and "é". The typing test goes through the shared keyboard helpers and knows named keys like Shift, Right or Delete. Any fix to how keys are simulated has to be made twice, and a script can mean slightly different things depending on which test runs it. I want one shared way to replay a typing script. The undo test should keep its own extra steps (clicks, Ecrire V, new grid, size, loading files) on top of it.

Today `Jouer` in the undo test walks the script one character at a time. For a–z it builds `Qt::Key_A + offset` and sends a press and a release through its local `Touche`. "$" and "é" get hard-coded key codes. Inside brackets it splits the text at spaces. "[+a]"/"[-a]" become a bare press or release, and the remaining words name steps of its own: "clic", "dbl", "V", "nouveau", "taille", "charger", "charger+" and "defs". After every bracketed step it refocuses the grid. The typing test's `Taper` does the same job differently. Plain characters go through `TaperTexte`, "[+x]"/"[-x]" through `Appuyer`/`Relacher`, and a small table maps the names of navigation keys to `QTest::keyClick`. Two parsers of one little language is the real problem.

I'll move the typing part into the keyboard helper header as `JouerScript(cible, script, etape)`. It takes over `Taper`'s behaviour, and any other bracketed step, split at its spaces, is handed to an optional callback. The typing test then calls it with no callback. `Jouer` becomes a thin wrapper whose lambda keeps only the form-specific steps, with the `grille->setFocus()` at its end. I prefer a callback over extending the shared helper with clicks and file loading. Those steps need the form, the fixture and the driver, and none of that belongs in the keyboard code. Keeping a copy in each test is exactly what I want to stop.

Some behaviour shifts and I need to check it. Letters, "$" and "é" are now typed the way `TaperTexte` types them, with its default `Majuscules::AvecMaj`, and no longer as bare key codes with no modifier. I should confirm the grid treats those events the same, and in particular that "$" and "é" still reach it with the character the old code sent. "[+a]"/"[-a]" no longer refocus the grid afterwards. Only the callback's steps do. A lone press or release should not move focus, so that looks harmless. The names Shift, Right, Left, Down, Tab and Delete are now taken by the shared helper and will never reach the callback. None of the undo steps use them. The callback gets the whole word list, so `mots[1]`/`mots[2]` for "clic", "dbl" and "taille" stay as they were. An unknown step is still ignored by the lambda. `JouerScript` has to check for an empty `std::function` before calling it, or a typing-test script with a stray bracket would throw.

Besides that, the undo test includes `Clavier.h`. I'm renaming its local `Touche` to `Frapper`. The new include probably brings a `Touche` name into scope, or could later, and a local helper with the same name inside an anonymous namespace would be confusing at best. That still needs a look in the header. `Annuler`, `Retablir` and the Ctrl+Shift+Z loop in `undoThenRedo` switch to the new name. `Jouer`'s comment now points to the shared syntax and lists only its own steps.

The typing test loses `Taper` and its key table. Each call site, in typing, typingOptions, deleteEmptiesTheSelection, the direction test and the double-click test, becomes `JouerScript(grille, …)`. The header gains `<QStringList>` and `<functional>` for the new signature. The implementation goes wherever the other keyboard helpers are defined.

No new test is needed. What pins this down is that every existing undo/redo script still reaches the same states, and that the typing tests still produce the same cells and current position, now through one parser. If any undo script differs, that is most likely the modifier or key-code difference for letters and accented characters. I'd look there first rather than loosen the expected state.